The batched raycast drawing still submits quads strictly in order. That means one bind and one run per texture change, or textures spread across several units. Where blending is additive and no test or logic op is in play, quad order cannot change a pixel. In those cases the quads should go grouped by texture, one bind and draw per texture, while producing exactly the same image as drawing quad by quad. This should also cover frames with more textures than fit at once. It should be possible to turn this off, and to check afterwards whether a frame was grouped. Tests must cover it.

The existing test drives checkBatchedDrawingEqualsQuadByQuad with a bool: false for one unit with a run per texture, true for textures on several units. It draws leaves and pixels over eleven textures, more than there are units, interleaved with glow and more than one batch holds. It compares the result with the same quads drawn one by one and checks rayDrawUnitsUsed and that the extra units are unbound. The drawing code is gaining a third path, and a bool can't name three. So I'm replacing it with an enum, DrawMode, with kRuns, kUnits and kGrouped. textureUnits is derived from it, so the rest of the body stays as it is.

The grouped path is only taken when quadOrderIsFree holds. That requires blending on with GL_SRC_ALPHA and GL_DST_ALPHA under GL_FUNC_ADD, no depth, alpha or stencil test, no logic op, and either no alpha bits or alpha writes masked. The drawing code also reads rayQuadGroupingEnabled, which is true by default, so the runs and units tests now have to switch it off explicitly. Otherwise they may silently go grouped and stop testing what they claim. At the end, both globals go back to true, so later tests see the defaults.

Eleven textures is more than the eight-group table, so the grouped run also covers the overflow. When a ninth texture arrives, every group is drawn, the current one last, and grouping starts over. Drawing the current group last matters because the test then reads the bound texture and colour state, and those have to match the in-order draw. I want a test that says this explicitly: the new DrawingGroupedByTextureEqualsQuadByQuad. Large groups are drawn in runs of at most kBatchVertices, so the batch-overflow part of the fixture covers that too.

I'll also assert rayDrawGroupedByTexture() equals whether the mode is kGrouped. That pins down both sides. The grouped test really took the grouping path, so a pass isn't just the in-order path passing again. The other two really did not. Because the pixel comparison is unchanged, it tests the central claim directly: grouping under these blend conditions gives the same image as quad by quad.